The flow and list print documents each draw the same page footer with their own copy of the code: a rule, the print date on the left, the caller's footer text in the middle, and "第 N 页 共 M 页" on the right. Every footer change has to be made twice and can drift between the two. The footer should be defined once so every printed page gets the same footer.

Today FlowDocument::paintPage and ListDocument::paintPage each keep their own FooterBand of mm(8) and repeat the same drawing. They work out footTop from the area's height minus the band, draw a line across the width, set a 9-point font from canvas.font, and draw three aligned texts in the band rectangle: the date from Clock::today(), the footer, and the page number as page + 1 of the total. I'll move this into one free function in the shared page-document code. It takes the canvas, the printable area size, the footer text, the zero-based page and the page count. FooterBand moves to the shared header with it, and Clock.h gets included here. A base-class method would also work, but the two documents keep their footer and page count in different places (m_footer and m_pages.size() against m_print.footer and *pages), so plain arguments are simpler.

One thing to check: the list document draws its rule with its own `rule` pen, while the flow one uses a black mm(0.3) pen. The shared function uses the latter, so I need to confirm `rule` is the same, or the list footer line changes. The flow page count has to be cast to int. A test should render a page from each document and compare the footer rule and texts, including the page text for the first and last pages.